The simulator tool test, along with the other test sources, does not follow the project's formatting conventions. Several statements run past the column limit, trailing comments are misaligned, and include order is inconsistent, so a formatting check or an auto-format run would rewrite these files. The test files should be brought into line with the configured formatter. Behaviour must not change, so that future diffs show only real edits and no whitespace churn.

In the SimTool test that runs the small preset twice, four statements are longer than the width the rest of the code respects. These are the two RunProgram calls that write into folders "a" and "b", the EXPECT_EQ listing the seven expected file names, and the loop comparing each file between the two folders. The same problem exists in the other test sources. The population fixture has long one-line loops and helpers, the score tests have a wide case table and string concatenations, and the config tests have mismatched trailing comment columns and a module's own header that is not placed first. The limit now appears to be 100 columns.

I am fixing this with a mechanical reformat instead of hand-tuning each line, because that is the only way to match what the tool will produce later. In this file the calls break after the `=` sign, the vector's initializer wraps inside its parentheses, and the single-statement for body moves to its own indented line without braces. The arguments, the argument order ("--out b" first in the second run), the expected names, and the assertions all stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.